The ECD generator writes block K company codes exactly as stored, so the layout check of every demo file still reports field-size findings. Generated ECD files for every year should be fully layout-clean, and the test should fail on any finding at all.

Right now the per-year test in LayoutsCommand runs "ecd" with --store and then reads err_ line by line. It skips the summary line containing " records, " and requires every other line to contain ": field-size: K". That tolerates a known defect: the generator copies block K company codes through unchanged even when they break the field size the layout sets. The test accepts this as "reported, not decided", so any other stray finding would only count as a failure if it lacked that text.

Once the generator fits those codes to the layout (that part is in other code and still needs a look), the exception list makes no sense. I would rather add --strict to the command, assuming strict mode makes any layout finding return a nonzero code. Then ASSERT_EQ(..., 0) covers everything with no string matching. The test should still check that stdout echoes the path and that the first record begins with the |0000|LECD|0101<year>| header. I also need to confirm that --strict does not fail on the summary line itself.